Right now a lone "--" on the command line is refused as an unknown option. Users expect "--" to end the options, so anything after it is taken as the collection file name. That lets a file such as "--help" be opened without prefixing it with "./".

Today parse_command_line treats every argument starting with "--" as an option. "--help" and "--version" ask for their text, and anything else, including a bare "--", is refused. The only way to open a collection whose name starts with dashes is the "./--name" form documented in the header. That breaks the usual convention that "--" ends option parsing. I'll keep a flag that turns off option handling once the first "--" is seen. After that point every argument is a plain name: the first one becomes collection_file and the rest are ignored, as already happens with a second name. I check for "--" only while options are still being parsed, so a second "--" after it is taken as a name. The header comment needs to mention "--" next to "./--name".

In the tests, "two dashes alone" should no longer expect a refusal. I'll pin down two cases. First, "-- --help" runs with "--help" as the file. Second, "path -- --x" runs with path, keeping the first name and not refusing the later "--x". A lone "--" followed by nothing probably yields a run with no file, and that is worth a look.